The script string formatter accepts booleans for integer conversions such as %d and %x and prints them as 1 or 0. Booleans are not integers, so this hides script mistakes. Integer conversions should accept only integers and floats, and raise the usual "integer expected" error for anything else.

Right now the integer branch of `Format` allows three types: OT_INTEGER, OT_FLOAT and OT_BOOL. For a bool it calls `sq_getbool` and turns the value into 1 or 0 before it builds the spec and calls snprintf. A bool passed by mistake to %d or %X therefore prints as a number instead of failing. I want OT_BOOL out of the type check so a bool hits the existing `sq_throwerror` with "integer expected for the specified format". Then the special bool path can go, and every accepted value is read through `sq_getinteger` alone.

Floats stay accepted and are still read through `sq_getinteger`. The 'd'/'i' cast to int and the later conversions are unchanged. Other script or binding code that relies on passing bools to integer formats probably needs a look, since those calls will now throw. A test should check that formatting a bool with %d and with %x raises that error, and that integers and floats still format as before.